A few statements in the timeline code and its tests run past the project's line-length limit. These include an assertion in the play-cursor follow test, a condition in track rebuilding, and the scroll bar setup. They should be wrapped to fit, with no change in behaviour, so the sources match the formatter and later diffs stay clean.

This is formatting only. In the PlayCursorFollowsThePlayPosition test, the EXPECT_LE compares line.left with 100 + position / 3125 minus the origin and scroll, within 1 pixel, and it sits on one overlong line. I break it after the minus sign, indent the second operand under the first, and put the tolerance 1 on its own line. That is roughly how the formatter would lay it out. The cast to LONGLONG, the expression and the tolerance stay exactly as they are, so the test checks the same thing.

The same wrap goes into the other overlong spots I am touching: the RebuildTracks condition, the BitBlt call in CLivePositionPane::Draw, the bottom computation in DrawTrackRows, and the SCROLLINFO initializer, one field per line. The only risk is breaking an expression, so I keep every token and operator in place. No new test is needed. The existing tests should still pass unchanged, and that confirms nothing's semantics moved.